When the program finishes starting up with the mouse pointer already resting on the picture, nothing reacts to the pointer until the user moves it. Hover-driven behaviour, such as the pace set by the pointer's position, stays unset even though the pointer is plainly sitting there. After start-up the program should act on the resting pointer as if it had just arrived. In scrub mode this must not happen, because there a move counts as a step the user never took.

Right now Picture1 emits MouseMove only from real events. That means mouseMoveEvent, which skips the X11 duplicate that follows an entry, and enterEvent, which counts the arrival itself. If the pointer is already over the widget when start-up ends, any move it made during loading was seen too early to matter, and nothing fires again until it moves. So I want the picture to keep the last position it saw, as an optional pointerAt_. enterEvent sets it, leaveEvent clears it, and mouseMoveEvent updates it. A move outside rect() clears it, since presses can keep delivering moves after the pointer has left. I store it before the arrival check so the deduplication stays as it is. Then a public RepeatPointerPosition emits MouseMove from that point. Buttons and modifiers come from QGuiApplication because there is no event to read them from, and it does nothing when the optional is empty.

I prefer this to querying QCursor::pos() and mapping it, because the stored point follows what the widget actually received. Form1 calls the repeat from a new PointerRestingAfterStartUp hook, but only when MouseMode is 0, so scrub mode is left alone. Whatever triggers that hook still needs wiring and a look. A test should check three things. A resting pointer produces one move after start-up. A pointer that has left produces none. Scrub mode produces none.